The CSMI SMP command path hands its callers a count of additional response bytes it copied, and the expander walk decides from that count whether a REPORT GENERAL or DISCOVER response reaches the fields it reads. A walk transport has to report how many bytes it copied, when the frame's own header already says how much the response holds. The walk should instead judge a response by the response length in its header, using the same rule as the reply readers, so there is one definition of what a response holds. The extra copied-bytes output parameter should go away from the CSMI SMP calls.

Today `__TakeCSMISMPPassthruReply` and `SendCSMISASSMPCommand` both take a `VK_DWORD* taken`. They zero it, and on success set it to the smaller of the caller's buffer size and what `__SMPResponseAdditionalBytes` allows. The walk transport's `SMP` passes that count back out. Its own `response_length` is a local it throws away. `__ProcessCSMIExpander` and `__CSMISMPDiscovery` then compare `taken` against `kReportGeneralBytesRead` and `kDiscoverBytesRead`. So the walk's decision rests on a byproduct of copying. Every transport behind the `SMP` interface has to produce that byproduct, though the frame header carries the same information.

I am pulling the header-based part of the length rule out into `__SMPResponseHeld(function, function_result, response_length)`. A nonzero length gives that many dwords. An accepted REPORT GENERAL or DISCOVER in the older form, length 0, gives `kSMPOlderReportGeneralBytes` or `kSMPOlderDiscoverBytes`. Anything the header does not size gives nothing. `__SMPResponseAdditionalBytes` falls back to what arrived, capped by room, when the helper gives nothing. That fallback also covers a function that was not accepted, which used to count as holding no data, and the reply-reader test gains cases for it.

The walk then needs only the header. The `SMP` override reports `VK_BYTE* response_length` instead of `taken` and passes it straight to `SendCSMISASSMPCommand`. Both walk steps compare `__SMPResponseHeld(...).value_or(0)` against their thresholds. The other option is to keep `taken` and also add the length, but that leaves two counts that could disagree. Counting copied bytes also depends on a caller's buffer size, which says nothing about the expander's answer. The header-based rule is what the reply readers already trust, so I am removing `taken` from both CSMI functions and from their one call inside `SendCSMISASSMPCommand`.

Some edge cases need care. The walk checks `result == 0` before it looks at the length, so the helper's nullopt for an unaccepted function never reaches the threshold test; `value_or(0)` keeps the check failing anyway. The helper's result is not capped at the frame's room, unlike the old `taken`. That should not matter, because the reply reader has already refused a response that came short of what it holds, and the thresholds are small. For the older form, an accepted response counts as holding 28 or 52 bytes. Whether `kReportGeneralBytesRead` and `kDiscoverBytesRead` sit within those still needs a look. A short sized answer, such as one dword, still leaves the expander unwalked or drops the phy, as before.

Other code has to follow. Any other implementation of the `SMP` interface probably must report the response length rather than a count, including any fake transports in the walk tests. The comment in the `SMP` override now explains why an allocated length of 0 is avoided rather than describing a header that announces nothing. Nothing else about the request built in `SendCSMISASSMPCommand` changes.

The shared reply-reader test stops passing `taken` and stops checking it. It still checks the return value, the result, the response length and the bytes copied. The new reply-reader cases, a non-existent phy with an older-form response behind it and a REPORT GENERAL that was not accepted with bytes behind it, go with the shared rule. The walk tests should pin down what remains. An older-form REPORT GENERAL or DISCOVER with length 0 is walked. A length too short for the fields read leaves the expander listed but unwalked, or drops the phy. A nonzero function result is treated like a failed request.